When a document's name claims a word-processor format but its content is something else, the office program guesses the format. It can read the bytes as plain text and quietly produce a template full of garbage. Such a document should be refused up front with a plain description. Where the content does match a known format, the office should be told that format instead of guessing. Also, templates the office writes are moved into place with a bare rename. That rename does not follow the rules every other template follows: no link followed, read-only targets refused, owner kept, never a partial file.

Right now the one-shot conversion starts soffice with --headless, --norestore, --nolockcheck, the UserInstallation argument, --convert-to, --outdir and the document path. It never says what the input is, so LibreOffice picks a format by its own detection. checkDocument only checks that the file exists, is a file, can be read, and that its container is not cut off. A file named like a .doc or .docx whose bytes are neither gets through. The office can then treat it as text and write a template anyway. Once the output exists, it is moved over the target with std::filesystem::rename through a local fsPath helper. That rename goes around the rules the template-writing seam applies elsewhere.

We already have a document sniffer that returns a verdict (Matches, Damaged, or presumably a neutral one), a description and a filter name. I use it in two places. In checkDocument, a Damaged verdict fails with the sniffer's own description, so the user gets a reason and not a silent misconversion. I expose a static importFilterFor that returns the sniffed filter only on Matches and an empty string otherwise. The caller adds --infilter= only when that string is non-empty. Where the sniffer has no opinion, LibreOffice's own detection stays as it is. That seems better than forcing a filter from the extension, which is exactly the guess we are trying to avoid.

The argument list now gets built in steps, so I stop repeating the UserInstallation string. I factor it into profileArgument. The same string appears in the conversion, in the warm-up start in create() with --terminate_after_init, and in isOwnProfile. isOwnProfile must keep matching what we launch with, so one shared function guards against drift. The UNO worker pool in the other file builds the same argument and should use it too. Its load path should also fall back to importFilterFor when no pickFilter hook is set, so a custom picker still wins.

For the final move I call commitWrittenFile with WriteOptions whose document is m_path. It returns an error string, and a non-empty string becomes the same "Cannot write" failure as before. fsPath then has no users and goes away in both files. The worker's template export currently makes its own ".~quillore-" temporary name. It should ask the seam for temporaryPathBeside(target) instead, so the name is one the seam recognises and a stale one can be swept later. That needs a new function in both platform implementations of WholeFile: on the Qt side from the target's absolute folder, on the POSIX side by splitting the path, with care for the root folder so no double slash appears.

Edge cases: the sniffer gets a UTF-8 path through toStdString, and it runs twice, once in checkDocument and once when choosing the filter. That costs a little but keeps each piece honest on its own. The "written" file in the one-shot path lands in the work folder, not beside the target. commitWrittenFile is probably fine with a source elsewhere, but that still needs a look, since a cross-device move may behave differently from a rename.

Tests should pin several things. A .docx-named file holding plain bytes must be refused in checkDocument with the sniffer's description, and LibreOffice must not be launched. A genuine document must get the matching --infilter. A document the sniffer cannot judge must get no --infilter. isOwnProfile must still recognise the profile argument we launch with. A read-only or symlinked target must be refused rather than overwritten. temporaryPathBeside must give a name that isTemporaryName accepts, including for a target directly under the root folder.